The buffer layer is dropping its transitional forms of calls that quietly use the installed text record, such as `window_record(handle)`, `window_current()` and `window_set_current(w, flags)`. This fake-window test helper still calls those forms, so it stops building. It should name the text record it works on, as the rest of the code now does.

Today `one_window` checks whether its cached window is still live with `window_record(windows.handle)`. `edit_window_new` switches to that window through `window_current()` and `window_set_current(w, 0)`. All three are transitional wrappers that reach for `text_state()` themselves, and they are going away from the buffer code. The fix is to pass `text_state()` explicitly to the `TextState&` overloads. The helper has no record handed to it, so the installed record is the only one on hand. Threading a `TextState&` parameter through `one_window` and `edit_window_new` would be cleaner, but it would ripple into every caller of the fake.

`object_alloc()` stays as it is. Its transitional wrapper in the window-object header now forwards to `object_alloc(text_state())`. The helper header's `start()` and the curline tests need the same treatment, and the helper header has to include `text_state.h`. A test should pin down that `start()` still makes one window current and that a second `edit_window_new` returns that same window without reallocating.